Serving a stored instance file over HTTP today means reading the entire file into memory and handing it to the connection as one string body. Large files cost their full size in RAM per download. The server should stream file answers to clients in bounded pieces. A client that stops reading should still be dropped.

Right now Answer builds one http::response with a string body and writes it in a single async_write. The write deadline is scaled to the body size through minimumBodyRate. Because storage is read whole with ifstream into a std::string, a file download is held completely in memory. I want RestAnswer to carry an opened file instead, and the connection to write only the head, with Content-Length set to the file's size. After that, the connection reads the file into the existing chunk_ buffer and writes it one piece at a time. A beast file_body could work, but it would bypass my per-piece deadline and chunk_ reuse. Streaming by hand keeps the stall handling from HttpServerSettings on each piece.

The header needs WriteFileBody, WriteFilePiece and OnFilePieceWritten. It also needs state: answerFile_, an offset into the file, and the unwritten range [pieceBegin_, pieceEnd_) of chunk_, so that partial writes resume where they stopped. Some edge cases need care. A HEAD request drops the file. A 500 refusal from BuildResponse drops it too. An empty file writes only the head. A read error or a short read partway through must close the connection, because Content-Length was already sent. Tests should check a file larger than the chunk arriving byte for byte, and a HEAD answer that keeps Content-Length with no body. They should also check keep-alive after a streamed body, and that a client which stalls mid-body gets disconnected.